Reading a background picture judges it only by how many bytes the file holds. A small PNG can declare huge dimensions and is decoded anyway. An oversized file gets no plain "too large" answer. Pictures whose dimensions are too large should be refused from their header, before decoding, and files too large from their size on disk, before reading. Each refusal should say why in one line.

Today ReadPictureFile hands the path to ReadWholeFile with a 256 MB cap and then calls QImage::fromData on the bytes. Nothing looks at the picture's dimensions until Qt has decoded it. A compressed picture such as an 8000 by 8000 one-bit PNG is tiny on disk but large once decoded, and Qt's own allocation limit refuses some such pictures and lets others through. So I mean to check the file size first and the header's width times height before decoding, with a message that names the size: "画像が大きすぎます（8000 x 8000）" for dimensions, or the file's size rounded up in MB.

The test needs to pin the boundary exactly and show that it counts pixels, not sides. 4097 x 4096 is refused while 4096 x 4096 is read. 16384 x 1024, the same pixel count in a long strip, is also read and keeps its size. One-bit PNGs filled with one value keep these files small, so only the dimension check can refuse them. For the on-disk limit I use a 300 MB sparse file that starts with "BM". It costs almost no disk, and it must be refused as "300 MB" from its size alone, so the message proves nothing was read or decoded first. The render tool's tests should also check that the same refusal reaches the user as one line.